When the reader loads a case file that has been cut short or damaged, it quietly accepts things it should reject. A negative item count is treated as zero. That leaves the items' lines unread, so everything after them is read out of place and lost. A quoted value whose closing quote is missing, including a line holding only a quote, is taken as a real name or note. The reader should report such files as malformed instead of producing content the file never held. This applies to case notes, person, pedigree, database and allele-system names, and allele names.

Today `NeedCount` reads an integer and clamps anything negative to zero. Its comment says the format always read negative counts as none. Every quoted field, such as case notes, person names, pedigree names, the database name and allele-system names, goes through `DecodeText(QuotedText(NeedLine(...)))`. That call trusts whatever is on the line. Allele names go through the same `QuotedText`/`DecodeText` path after a length check. So a line like `"Smith` with no closing quote, or a line holding only `"`, comes back as a value. A truncated file then loads as if it were whole.

The negative count is the more damaging case. The writer never emits a negative count, so one can only come from a damaged file. Treating it as zero skips the loop, and the parser then reads the items' lines as the next section. Everything downstream drifts. I will make `NeedCount` call `Malformed` with the value when it is negative. The caller then gets the same error path the other `Need*` helpers already use for bad integers, and the comment will say why negative is rejected and not clamped.

For quotes, I want one helper, `NeedQuoted(what)`. It reads the line and rejects it when it starts with `"` but has no distinct closing quote: either it is a single character or its last character is not `"`. Otherwise it returns the same decoded text as before. A lone `"` needs the size check because its first and last characters are the same quote. I could put the check inside `QuotedText` itself, but that function is also used on lines that may not need the check. It has no `what` to report either. A helper next to `NeedLine` and `NeedInt` fits the existing pattern and keeps each call site to one line.

Lines that do not start with a quote pass through unchanged. Whatever `QuotedText` does with unquoted text stays as it is, so older files that store bare names still load. An empty line also passes, as before. The error text uses `what` plus " in quotes" and the offending line, so the message names the field.

Allele names are a special case. The loop breaks on lines shorter than 3 characters, because that is the format's end-of-list marker. A lone quote therefore already ends the list and never reaches the new check. So I only add the check after that break, for lines that open with a quote but do not end with one. The `NeedQuoted` helper does not fit here, since the line is read once and has to be tested for the terminator first. I should also check whether other readers of quoted fields in this file, or elsewhere, still call `QuotedText` directly and need the same treatment.

Tests should cover several cases. A file with a negative person, pedigree or allele count should report malformed and mention the value. Each quoted field with a missing closing quote should report malformed, and so should a field that is a lone `"`. A properly quoted `""` should still give an empty name. An allele list should still end on a short line, a lone quote included. Existing well-formed files should load exactly as before.